When a database backup is written to a target directory, nothing goes into the journal. Administrators reviewing the journal cannot see that a backup was attempted, whether it finished, or why it failed or was declined. Each backup should leave one journal entry naming the connected server.

TBackupTool::WriteCopy normalizes the target path, checks TargetAllowed, and then does the work. It has many early returns, each of which reports through ShowError or a choice dialog, and it reaches return true only after progress->Close(). None of this is journaled. The only journaling now happens per request in ops::JournalChange, and a backup is not a single request. To fix this, I construct a journal::TJournaledWork at the top of the function. Its action is "backup" and its object is "database N to <target>". I call Done() just before the successful return.

The journaled work sits between the function and the installed user interface. Because it writes its entry from its destructor, every early exit gets journaled when the object is destroyed. If an error was shown, the entry is failed with that error text. Otherwise the entry is refused with the last message or choice shown. I don't need to add a journal call at each return, which would be easy to miss, and exceptions are covered too. One thing still needs a look: whether WriteCopy reports any failure through mtError after the point where it calls Done(). A test should check three cases: one done entry on success, a failed entry that carries the error text when TargetAllowed rejects the target, and a refused entry when the user declines.